The tests for deciding whether an axis lies on a revolved surface only build surfaces whose frame sits at the origin, almost always with e3 along z. With so many zero components, a wrong sign or swapped index in the direction or distance checks could go unnoticed. Neither check is tested at exactly its tolerance, and a surface-axis lookup given a real surface but no place to write its result is never tried. I want coverage for frames placed away from the origin on oblique directions, for both tolerance boundaries, and for that missing argument.

Today every case in kCases builds its surface with AddSurface at {0, 0, 0}, and the e3 values are nearly all along z: unit, unnormalised, or tilted slightly in x to probe the angle limit. AxisOnSurfaceTest presumably forms a cross product of the axis direction with e3 for the direction half and another involving the frame origin for the distance half. With e3 along z and the origin at zero, most components of those products are zero or drop out, so a wrong sign or a wrong index in any single component could still give zero for a matching axis. The current cases simply cannot tell.

To get at this I need each case to carry its own frame origin. I add an origin member to Case that defaults to {0, 0, 0}, so every existing entry keeps its meaning without edits, and I pass c.origin to AddSurface in place of the literal zero. This is less intrusive than adding a second case table or a separate test for oblique frames, and the oblique cases still run through the same loop over every revolved surface type.

For the oblique frame I choose e3 along (2, 3, 6), which has length 7 and so normalises cleanly to sevenths. The origin is (1, -2, 3), and the offset direction (6, 2, -3) is perpendicular to e3 and also has length 7. All of these components are non-zero and distinct, so any single-component slip moves a match away from zero. A small helper gives points O + t(2,3,6) + off(6,2,-3), and another tilts the line by a given angle by making the offset grow with t. The cases cover an axis through O, an axis beyond O with e3 reversed, tilts of 0.5e-4 and 2e-4 radian on either side of the angle limit, a line through O along (2, 3, 7) where only the direction half should fail, and parallel lines set 7e-7 and 7e-5 off on a segment of length 21. The last pair should show that the distance half probably takes the segment length into account. The figures 1.5e-5 and 1.5e-3 in that comment are the quantities I expect those two offsets to produce.

I also want the boundaries themselves pinned down. For e3 = {1e-4, 0, 1} against a unit segment along z, and for a unit segment 1e-4 off the axis, the two quantities should come out at exactly 1e-8. Both are expected as found, which fixes the comparisons as inclusive. If someone later turns <= into <, these two cases fail, while the existing 0.99e-4 and 1.01e-4 cases keep bracketing the limit from either side.

Separately, the argument test checks SurfaceAxisFind only with both arguments null. I add a call with a real surface and a null output, which should also return PRO_TK_BAD_INPUTS. It sits before the check that the log is still empty, so the test also makes sure this refusal reaches no host operation.

The tests should pin down that the oblique matches are found for every revolved type, and that each near miss on the oblique frame is still rejected by the half it is aimed at. If a case fails, I should look at the cross-product components in AxisOnSurfaceTest first, not at the expected values.